GetSystemMetrics returns 0 when asked for the menu bar height (index 15). Any code that lays out a window with a menu bar therefore sizes it too small. The call should report the real menu bar height for the current theme, in device pixels.

Today GetSystemMetrics asks ak::Screen::All() for the screens and then switches on the index. It answers a few indices, such as 20 and 21, which return 16. Everything else falls to the default and returns 0, and index 15, the menu bar height, is one of those. A constant would be wrong across themes and fonts. So I will take the height from the toolkit through a new ak::MenuBarHeight() in the menu code. It measures the natural height of a temporary GTK menu bar holding one "File" item, then destroys and unreferences it.

In this file I will name the index kMenuBarHeight in an anonymous namespace rather than leave a bare 15, and include the Menu header. The measurement is in points, so I pass it through ak::PixelEdge to get pixels. If there are no screens, I will return 0, which probably means no display and nothing to measure. A test should pin down that the result is nonzero when a display exists and that it matches a real window's menu bar.